Every window that builds a push button repeats the same three steps: create it with its label, give it the object name the UI tests look it up by, and connect its click to a handler. The welcome guide does this three times, and many other panels and dialogs do it too. The pattern should be written once and shared. Labels, object names and click behaviour must stay exactly as they are.

Today the SessionsGuide constructor creates newButton_, openButton_ and demoButton_ with new QPushButton using the GuideNewLogbook, GuideOpenLogbook and GuideOpenDemo labels. It then sets each object name (ButtonGuideNew, ButtonGuideOpen, ButtonGuideDemo) and connects clicked to the newLogbookRequested, openLogbookRequested and demoLogbookRequested signals. The same sequence turns up in the register, rack, documents, rules and merge windows, and it is easy to get wrong. If one step is dropped, the button has no name for the tests or never fires. I'm adding a small Controls::button helper in widgets/Controls.h. It takes the parent, the object name, the label, the receiver and a target, and returns the QPushButton so the member pointers and layouts keep working.

The target has to accept member slots, member signals like this guide's, a base-class slot like &QWidget::close, and lambdas such as the rules and merge ones. That points to a template that forwards to connect rather than several overloads. The object name comes in as a plain string literal, so the helper wraps it in a QString. In this file I only need the include and the three calls. A test should still find each guide button by its old object name, check its text, and check that clicking it emits the matching request signal exactly once.